The private data members of the math-table class (and, in the same sweep, the analysis class) use bare names such as errors, method, sources and parser. In member functions these read like locals or parameters, and they collide with accessor and setter vocabulary. We want every private member to follow one naming convention with a trailing underscore, so that state is obvious at a glance. Behaviour, the public interface and error messages should stay exactly the same.

Right now the math table keeps its state in members named errors, sources, letters, variables, x_axis, y_axis, method, covered_only, expression_valid and parser. The accessors get_errors, get_lookup_method, is_covered_only and is_expression_valid each return a member whose name is almost the same as the getter, and functions like set_expression and the constructor mix member writes with locals such as count and text. The analysis class has the same problem, for example value_column, filters, equation and strict_range. I'm going with a trailing underscore rather than an m_ prefix or this-> qualification, because it keeps the names short, leaves every public getter and setter untouched, and makes each member reference stand out in the body.

This is a pure rename. Each use has to change together: the in-class default initializers (method_ = bilinear, covered_only_ = true, expression_valid_ = false), the constructor's initializer list for parser_, the DefineVar bindings that take addresses into variables_, and the inline helper is_too_large. Comments that name members should probably be checked too. I also need to look for anything else, such as friends or tests, that might touch these members directly. The compiler will catch any name I miss. The existing tests should pass unchanged, with the "TABLE COUNT TOO LARGE" error and the expression-validation results still the same. There are no new behaviours to pin down.